The guard that limits nesting of script calls and function actions makes every routine it is inlined into keep a frame pointer, which costs performance in hot interpreter paths. We want the same depth and stack-usage protection without forcing frame pointers on callers.

RNestingGuard's constructor currently takes the current stack position from __builtin_frame_address(0). When the guard is inlined, the compiler has to materialise a frame pointer in the enclosing routine just to answer that query, so every caller of ExecuteCode-style paths pays for it. The check itself only needs an approximate stack position: on the outermost entry, when g_depth is 0, it records g_stackBase, and later it compares g_stackBase minus the current position against kMaxStackBytes, along with g_depth against kMaxCallDepth. The address of a local char serves just as well and needs no frame pointer.

I also switch g_stackBase and the current position to intptr_t, so the subtraction is plain integer arithmetic instead of a difference between pointers into unrelated frames. The comparison still assumes the stack grows downward. Because the local's exact offset within the frame varies, the measured depth may shift by a few bytes, which is negligible against the limit. A test should confirm that deep recursion still trips the guard by the depth or stack limit, and that normal nesting passes.